A column today carries only an engine-neutral kind, so a stored value is never checked against the narrower limits a server engine such as PostgreSQL puts on its columns. Those limits are an integer range, a maximum text length, and a type that accepts only Null. Values that break them should fail with the matching database errors (3349, 3163, 3464) and name the column.

Right now ColumnSchema holds a name, a declared type and a ColumnKind. SQLite's ReadColumns fills these with aggregate initialisation. That works because SQLite columns accept any length and any 64-bit integer. A PostgreSQL smallint, a varchar(n), or a type none of the kinds cover behaves differently, and the schema has nowhere to record that. I plan to add optional minimum, maximum and maxLength fields, plus an onlyNull flag that defaults to false. Then SQLite needs no change beyond moving ReadColumns off positional initialisation, and it still leaves the new fields empty. I also need cstdint for int64_t.

CheckColumnLimits sits beside BindRow and takes one bound value. Null always passes. Any other value in an onlyNull column raises kDbTypeMismatch. An integer below minimum or above maximum, both bounds inclusive, raises kDbNumberOutOfRange. For text, I count characters by skipping UTF-8 continuation bytes, so the limit applies to characters rather than bytes. Text whose count is over maxLength raises kDbTextTooLong. Tests should cover each bound exactly at and just past the limit, multibyte text, and Null passing even in an onlyNull column. The PostgreSQL reader still has to fill these fields, and its callers still have to invoke the check.